The "is the experiment saved?" check and the code in save and open each compute the journal's saved-state fingerprint by hand. If one copy drifts from the others, a freshly saved or opened session could be reported as unsaved, or the reverse. Also, every pipeline pass reaches into the session journal even when nothing is being recorded, which is by far the most common case. I want one consistent notion of "saved" across save, open and the check, and no journal work when nothing is recorded.

Today the fingerprint is written out three times, in ExperimentSaved, SaveExperiment and OpenExperiment, always as JournalChanges plus RunsMark of the session journal shifted up by 32 bits. The copies agree right now, but any later change to what counts as "changed" has to hit all three, and a missed copy would quietly break the unsaved-changes prompt. I'll move that expression into one file-local helper next to RunsMark, taking the window and the journal, and call it from all three places. The value stays the same: qint64(1) << 32 equals 1LL << 32. ExperimentSaved still needs its const_cast because SessionJournal is not const. I'll add a comment there saying that fetching the journal changes nothing. The helper reads JournalChanges through a const reference, so I need to check that the member can be reached from a free function in this file.

JournalAfterPipeline currently calls SessionJournal on every pass before it looks at the events. I'll return early when events.triggers is 0 and JournalSeen is negative. I read that combination as "no triggers this pass and nothing journaled yet". Before I trust the early return, I need to check the rest of the function. Every branch that can run when triggers is 0 must depend on JournalSeen being non-negative. If one doesn't, the early return would skip real work, such as closing off a run.

Tests should cover three things. ExperimentSaved is true right after a save and right after an open. It becomes false after a run is added or undone, or after JournalChanges moves. A pipeline pass with no triggers and no journaled run leaves the journal untouched and the saved state unchanged.